After a new screenshot is pasted, the clip box keeps the region copied from the previous screenshot. A Ctrl+F search then runs on that earlier clip without any notice. The result should say when it was made from an earlier screenshot's clip, so the user knows to mark the region again.

Today FindFlow::findInScreenshot passes the outsideWarning for the region and the shown picture's size as the search's warning text. It says nothing when m_controls.clip still holds pixels taken from a screenshot other than the one m_controls.view shows. A paste replaces the shown picture but leaves the clip box as it was. So the definition quietly comes from stale pixels.

Create Object gets the same treatment elsewhere. The clip now records which screenshot it was copied from, and clipOfAnotherScreenshot compares that with the shown picture. Here I append earlierClipWarning to the outside warning when that check is true. I reuse the shared constant rather than writing my own wording, so Ctrl+F and Create Object report it identically. The clip's description also mentions the earlier screenshot. A clip never copied has nothing recorded, and the check treats that as not earlier. The existing tests cover Create Object after a paste and after re-marking. A matching search test would be worth adding.